A single very long journal entry cannot sync today. Every pack is capped at 4 MiB, so an entry whose change body exceeds that cap is refused as not fitting in one pack. Entries of any length the store allows should sync. Ordinary packs should keep their present size.

Today a pack's whole size tops out at MaxBytes, which is 4 MiB. maxBodyBytes is that cap minus the header and sealed overhead. seal throws "The changes do not fit in one pack." above it. bucketFor returns -1 past the last bucket, and inspect marks any declared length over MaxBytes as Damaged. The packcutter's fits check refuses any change that would push the body past maxBodyBytes, so one long entry can never be packed.

Raising MaxBytes itself would let every ordinary pack grow. Instead I add a second, larger limit of 16 MiB that applies only when a change goes alone. The sizes of 8 MiB and 16 MiB become extra buckets, so the target still sees only fixed sizes. seal and inspect accept up to the lone limit.

In fits, a change counts as lone when three things hold: it is larger than half the normal body, no entries sit in the body yet, and it leaves some slack under the lone maximum. Its journal row may still be beside it. A static_assert ties the store's longest entry text, plus some margin, to the largest pack.

Tests should cover the new buckets at 6 and 15 MiB, the boundary at maxLoneBodyBytes, and refusal of a 16 MiB body. The readers of packs probably also need a look for any size assumptions.